When a stop signal arrives (for example Ctrl-C) while a test case holds a connection to the Velmaris platform, the connection is not closed. Every connection the suite opens should be watched so that a stop signal closes it. Otherwise the platform can be left with a dangling session.

Today connectPlatform and each test's run() call VelmarisCorePlatform::connect directly with platformHost, VelmarisPlatformPort and a 10000 ms timeout. The reconnect path in VelmarisTestSystemResource::restartModule_ also makes a direct call. Nothing links these connections to the suite's stop-signal handling, so interrupting a run leaves them open. I want one helper, connectWatched in stop_signal_test_help.h, that opens the connection and registers it for closing on a stop signal. Every call site should go through it, including the reconnect after a module restart, because it replaces the platform object. Fixing only connectPlatform would leave the run() paths unwatched.

In connectPlatform, the error handling stays the same. A thrown ExceptionBase still becomes a fatal FAIL with the host, port and error text. The header comment for connectPlatform needs updating to mention the watching.

A test should check two things. First, a stop signal closes the currently assigned platform. Second, a reconnect replaces the watched connection rather than leaving the old one registered. How connectWatched handles a replaced connection still needs checking.